Money fields are read as binary doubles, so amounts pick up rounding noise. When an entry is rejected, the warning only says the value is not a valid number and never says why. Inputs should be read as exact decimal amounts, and the warning should state the specific reason whenever one is known.

Today readNumber fills a double from core::toNumber and catches core::ConversionError without looking at it. The user sees the quoted entry and "不是有效的数值，请重新输入 ！" and nothing more. The project is moving money to core::Money: toNumber now returns it, and the sale rules, the record model and the shop generator all work in Money. So the out-parameter has to become core::Money, and every caller that passes a double probably needs a look.

The more precise parser has more ways to reject input, and the exception can say which one applies. I catch it by name and read e.reason(). If the reason is non-empty, I wrap it in full-width parentheses and put it before "，请重新输入 ！". An empty reason adds nothing, so the old message stays exactly as it was. Focus still returns to the field and the function returns false.

A test should pin down the wording in both cases, with and without a reason, and check that a valid entry comes back as the exact decimal.